The account statement report leaves out which account it covers and the period it spans. A printed or exported statement cannot be told apart from others. Every exported statement should carry the account's code and name and the queried start and end dates.

Right now `buildStatementReport` takes only the layout, the rows from `reportRows`, and the print time. So the document has no way to know which customer account or date range it belongs to. `Statement::query` already stores `m_start` and hands it to the grid's filtering. It does not keep the end date. I'll store `m_end` there too. Then a `heading()` accessor can return the account's KOD and ADI from `m_dm.Cari` along with the start and end dates.

I'm passing this as a separate value rather than folding it into the rows. The heading is one per document, not one per row. The builder's signature changes, so every caller has to pass `heading()`. That means `exportStatement` and the detailed PDF benchmark, which otherwise stops compiling. The benchmark still measures the same work. A test should check that the account code, name and both dates appear on the statement's first page. It should also cover a query that leaves the end date unset.